Drawing a plain (non-animated) sprite through spr_draw or spr_draw_h does more work per call than it needs to. Each draw hands the sprite's pixel source rectangle to the general rotated-rect path, which probably has to turn it into texture fractions every time, even though a loaded sprite's source and texture size never change. Sprites are drawn many times per frame, so this cost repeats. The wanted outcome is cheaper sprite draws that produce exactly the same queued rectangles as today: same texture, same region, same point sizing and scale rules, no rotation. Animation drawing can stay as it is.

Today both spr_draw and spr_draw_h end in draw_into, which takes the sprite's draw_src in pixels, expands a point dest (right and bottom both 0) to the source size times a scale, and calls video_draw_rect_rotated with rotation 0. That rotated call is general-purpose, so it probably looks up the texture size and divides to get fractions on every draw, plus whatever rotation handling it carries. For a loaded sprite, draw_src is fixed in load_texture, and the texture width and height are known right there, so that division can be done once.

My plan is to store the fractions on the SprDesc when it loads: right after draw_src is chosen in load_texture, divide left and right by the width and top and bottom by the height into a small four-float array. Then a sprite draw can build the queue entry directly and pass it to video_queue_rect, skipping the rotated path. I need to confirm that the QueuedRect field order is texture, uv rect, dest, tint, rotation, and that the uv layout is left, top, right, bottom, matching what video_draw_rect_rotated would have produced; otherwise sprites come out flipped or misplaced.

I don't want to duplicate the point-dest rule, so I'll lift it out of draw_into into a small helper that returns the sized dest, and have both draw_into and the new sprite path use it. The sizing must still use draw_src in pixels, not the fractions, because the dest is in screen units. spr_draw keeps its scale of 1.0 and spr_draw_h keeps sprsheet_scale, so the by-name and by-handle behaviours stay as they are. Animation frames change their source per frame, so spr_draw_anim_h keeps going through draw_into; caching a single uv there would be wrong.

Edge cases: a sprite without src uses the whole texture, so its fractions should be exactly 0 to 1. A texture reporting zero width or height would divide by zero; the old path probably had the same exposure, but it's worth checking what load_texture does when a load fails. A sprite drawn before it is loaded would have garbage fractions, so I should check that sprite_at or the preload guarantees loaded is set before any draw reaches these functions.

A test should queue a sprite through both entry points and compare the resulting rect with what the rotated path gives for the same inputs: a sprite with a sub-rectangle src, one without src, a full dest, and a point dest under a non-1 sprsheet_scale for spr_draw_h versus scale 1 for spr_draw.